Several source files, including the MIB writer and its tests, do not match the project's clang-format configuration. Some statements run past the configured column limit. Others are wrapped or aligned in a way the formatter would not produce, such as the table of taken names and a few long string concatenations. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. Please bring these files into line with the formatter's output. Nothing the tools produce may change: the generated MIB, GSD and EDS text must be identical to what it is today.

The MIB writer builds its output as a vector of text lines, mostly by joining string literals with values read from the trap XML. Reading the lists, naming entries, adding objects and blocks, and assembling the module header all work correctly. The trouble is only in layout. Some statements are longer than the configured limit, for example the push_back in Read_List and the concatenations in Add_Objects, Add_Blocks and Build_MIB. The initializer list in Taken_Names is aligned by hand into columns that the formatter would lay out differently.

The cause is probably that these files were formatted under different settings, or edited without running the formatter afterwards. The other files that change alongside this one show the same pattern. The GSD builder has an over-long error message and separator constants. The EDS code has prefix tables wrapped narrower than necessary and a short Row_Place function split across three lines when it fits on one. The tests have long helper calls. So this is not a one-off. The sensible fix is to run the project's formatter across all of them in one go.

I could hand-edit only the worst lines, but that leaves the files still differing from the formatter's output, and the next person to run it gets the same noise. Taking the formatter's output exactly is the only choice that settles the question. It means some lines get longer as well as shorter: Row_Place collapses onto one line, and the prefix tables pack more entries per row. I accept those as the formatter decides them rather than second-guessing its layout.

The real risk in a reflow like this is changing a string by accident. Everywhere here, the formatter only moves whitespace between tokens, such as breaks between operands of a concatenation, between initializer elements, or between adjacent string literals. It never splits inside a literal. I still want to check the spots where adjacent literals are joined by the compiler. One is the hellostring and countin entries. Another is the expected OBJECT-TYPE line in the naming test, where two adjacent literals stand on separate lines before a plus. Those must keep exactly the same characters and spacing, including the doubled spaces such as "read-only  STATUS". The order of operands in every concatenation must stay the same, and so must the elements of the taken set and the prefix tables. Only the whitespace between tokens may move.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and the function signatures stay as they are. The tests get reformatted too, but what they assert does not change. Any CI format check or editor configuration already carries the column limit, so there is nothing to add there.

For verification, the existing tests are the right guard. The golden-file test in Mib_Writer compares the whole generated MIB text, so any accidental change to a literal would show up there. Similar golden comparisons for the GSD and EDS output, if they exist, would cover those files. The targeted tests, such as Takes_The_Enabled_Rows and the naming test, should pass unchanged. After formatting, running the formatter again should produce no further edits, and that is the property I mainly want to hold.